A field condition in a script whose word starts with a digit but is not a valid number (a typo like "12x", or a value too large) is quietly taken as a field name, so it can never match and nothing reports it. Such words should fail parsing instead.

Today ParseCondition takes the next word for "field" and builds a second Words from it to try TakeNumber(0, INT32_MAX). If that fails, the word silently becomes a named field. A malformed or out-of-range number therefore turns into a condition that never holds. Script::Parse already decides whether a line is framed by whether its first word starts with a digit, using Peek and isdigit. I am moving that test into Words as NextIsNumber, used both for frames and for fields, and removing Peek. A digit-led field word must then parse as a number, or the condition is rejected. Other words stay names. "field" with no word still fails because the name is empty. A word like "-1" does not start with a digit, so it stays a name.

While I am here, I want FindRecordInt to accept a const record, which probably means changing its signature elsewhere. Then the item check can pass a temporary SaveRecord{}. The Item observation can also read app.player.record directly instead of copying it. Tests should cover that "field 12" gives a numbered field, "field 12x" and a value above INT32_MAX fail to parse, "field name" gives a named field, and an unknown item name is still rejected.